The sample digest in the encode and decode summaries costs two dependent 64-bit multiplications per sample, because it runs FNV-1a over each byte in turn. On long inputs that is a needless share of the work. It should become cheaper per sample while still depending only on the samples and their order, never on how they were split into calls. It must still catch accidental differences between what an encoder read and what a decoder returned.

Today AddToSampleDigest takes a running value that starts at kSampleDigestStart. For every sample it XORs in the low byte and multiplies by the FNV prime, then does the same for the high byte. Each multiplication waits on the one before it, so the loop is bound by multiply latency. Any chunking works because the state is a single uint64_t. I want to fold four samples, packed little-endian, into one 64-bit word per step. Two lanes take words in turn, so their multiplications overlap. This needs real state: two lanes, which lane is next, up to three pending samples of an unfinished word, and a total sample count. That is why a free function becomes a small SampleDigest class with Add and a const Value. Add has to fill the pending word across calls so that splits never change the result. Value has to account for the pending samples without changing state, and fold in the count, so that trailing zero samples or an empty run still give distinct digests. The new value is not FNV-1a, so the C API comment on ruvo_encode_summary has to drop that promise, and the struct comments have to stop naming AddToSampleDigest. Every caller of AddToSampleDigest has to move to the class. Any stored digests from before will no longer match, which probably needs a note.

Tests should pin down several things. Feeding the same samples in any split (single samples, odd chunks, one call) gives the same Value. Swapping two samples changes it. Appending a zero sample changes it. Value called twice, or before further Add calls, does not disturb the result. An encode followed by a decode still yields equal samples_digest.